When saving the project or settings file fails, the program still marks the project as unmodified and records the file's time as freshly written. A failed write then passes for a clean save, and callers cannot tell whether it worked. A failed save should stay visibly failed, leave the in-memory state as unsaved, and report failure to the caller.

Today SaveProjectX swallows the exception from SaveListUtf8Retry, then clears m_modified and stores FileTime(m_projectFn) in m_lastLoadedFileDt either way. It only shows the "Saving to … FAILED" box when the file size is zero. When the target cannot be written at all, for example a folder sitting where the file should be, the old file stays as it was. The size check may then not fire. Even when the box does show, the project is wrongly marked saved and the timestamp is taken from a file we did not write. That could also confuse ProjectModifiedExternally. I'll log the exception message, treat either the exception or a zero-size file as failure, and show the error box. On failure I'll return false without touching m_modified or m_lastLoadedFileDt. Otherwise I'll return true.

An empty m_projectFn also returns false. Making the function bool means SaveSettingsX forwards the result, and the header comment should say what false means. The existing FailedSaveIsReported test should expect false and exactly one error dialog. It should also check that ProjectModifiedExternally stays false after the failed attempt. Once the blocking folder is removed, a second save should return true.